When the options window closes, it still reaches into the main window's per-side members. It calls the left and right pitch routines and sets the interval of the left and right cue-search timers by name. The decks now own their own pitch and scrub timers. The options window should instead hand the new pitch and cue-search interval to the decks as a pair, so that it no longer depends on main-window internals that are going away.

Today optionsF::Form_Unload writes the settings and, if a main window exists, calls main->changeLpitch() and main->changeRpitch(). It also sets main->tmrLcue and main->tmrRcue to state_.cueSearchInterval. The main window is losing those one-line deck wrappers and the per-side scrub timers. Each Deck now owns its scrub timer and exposes setScrubInterval, and halvoranF holds a decks pointer. So this code will stop compiling once those members go.

I'll include decks/decks.h and replace the four calls with two calls on the decks object. One is changePitches(), which probably calls changePitch on both sides. The other is setScrubInterval(state_.cueSearchInterval), the same call Form_Load already makes. I'd rather have one call on the pair than call left() and right() separately here, which would spread per-side knowledge back into the options window. The null check on state_.mainWindow stays. changePitches still needs a look to confirm it exists and covers both sides. A test should check that after the options window closes, both decks' scrub timers use the new interval and both pitches are applied again.